In headless simulation runs, computer rulers always weigh a town's walls when deciding whether to attack it. For balance testing we want a run option that makes them plan against the town's strength alone, ignoring walls. That way we can see how campaigns play out with bolder AI.

Right now main parses the --simulate options (--years, --report, along with --seed and the data directory) into options. It copies them into the campaign settings and calls RunCampaign. Nothing lets a caller change how computer rulers judge a target, so planning always goes through whatever the AI does today, which presumably counts walls. I'm adding a plain boolean flag, --ambitious. It takes no value, so it doesn't go through the value() helper that --report uses. It gets stored in options and forwarded as campaign.ambitious. The usage text gets a line under the simulate block.

Elsewhere I still need to add the ambitious field to both the options struct and the campaign struct, defaulting to false so existing runs behave the same. The AI target evaluation must also read the flag. A test should check that without the flag the report matches a run from before, and with it the AI attacks walled towns that it otherwise skips.